The question of whether the test button looks pressed is asked by sampling the face colour and then checking it for the pressed blue, in two steps. Every test file repeats that pairing through its own small wrapper. The tests should ask this in one plain step, so the sampling point and the colour rule live in a single place.

Today ButtonWindow has faceMiddle, which snapshots the button and reads the pixel at (50, 10). It also has a static isPressedBlue, which treats a colour as pressed when its blue is above 200 and its red is below 140. No caller uses either one on its own. The button tests have a fixture forwarder for faceMiddle and a free isPressedBlue wrapper. The read-ahead test has its own isPressed helper over a DeliveringWindow. So the same two calls are glued together nine times. I'll fold them into one member, showsPressed, that samples and judges in one place. I'll keep the exact pixel position and thresholds so the tests behave as before.

With that in place, the header comment becomes one line about the middle of the face showing the pressed blue. The forwarder and both wrappers go away. The call sites, including the pumpUntil lambdas, call shown->showsPressed() or w->shown.showsPressed() instead. No new test is needed, because the existing expectations pin the behaviour.